Every value set on a DML value object goes through a heap allocation, even tiny ones such as integers or short strings. For statements that bind many small values this adds allocator overhead. Small values should avoid the heap while behaving exactly as before.

Right now `FlatDmlValue::set` always calls `ramAlloc(length ? length : 1)`, and both the destructor and `clear()` call `ramFree(bytes_)` without any check. Most bound values are probably a few bytes, so nearly every `set` pays for an allocation and every `clear` for a free. I want values of at most `inPlaceBytes` bytes to go into an inline buffer, `inPlace_`, stored in the object. Larger ones still use `ramAlloc(length)`. The header needs both members, which is probably where they get declared. Once that buffer exists, the destructor and `clear()` may free `bytes_` only when it differs from `inPlace_`. The old `length ? length : 1` guard is no longer needed because a zero length always fits inline.

A few things need care. Copying or moving the object would leave `bytes_` pointing into the source's buffer, so copy and move must be checked and probably deleted. The `!bytes_` error path now only fires for heap requests. Tests should cover zero length, exactly `inPlaceBytes`, one byte more, a small value replacing a large one and the reverse, and `clear()` run twice, checking that the bytes survive and no free is doubled or leaked.